The scenario replay tool can't reach the race director's desk or the lap spreadsheet. A scenario has no way to press the director's plus, minus or best-lap-reset buttons for a lane. It can't switch lap recording on or off, and it can't write the lap workbook. The trace also never shows the director's list lines or which workbook files were written. Messages containing quotes, backslashes or line breaks come out as broken trace lines. I'd like scenarios to drive these features and the trace to record their output unambiguously, so that behaviour can be pinned down by replay tests.

Today the scenario runner wires the system to a trace bus, a write observer on the port, and a trace UI. It never installs a director or a recorder. The action table covers time input and similar controls but nothing for the desk or lap recording. The trace UI prints status and message text raw between quotes. Any message with an embedded newline splits one event across two trace lines, and a quote inside the text makes the field ambiguous. The main window now installs the desk and lap file as director and recorder, and the race tick calls DirectorLapLines. A replay that skips this setup would behave differently from the real program, so the simulator needs the same wiring.

I'll add a small Quoted helper that escapes CR as \r, LF as \n, and prefixes quote and backslash with a backslash. ShowMessage will use it. Two new trace methods, DirectorLine and Exported, also use it: they emit "director" and "export" lines. These are fed by hooks on the desk and the lap file, which I set on sys.Desk() and sys.Laps() before installing them with SetDirector and SetRecorder. Hooks are cleaner than teaching the desk about trace output, and they keep the real UI untouched. I leave ShowStatus unescaped for now. Changing it would alter existing status traces, and status texts are probably single-line. It is worth a look later.

I'm adding three actions. "director" takes plus, minus or reset plus a lane from 1 to 8. It calls LapCorrection with ±1, or ResetBestLap. "record" takes on or off and starts or stops the lap file. "export" takes no arguments and calls Export with a stamp. A replay has no real date, so the stamp is "20000101_" followed by the simulated time of day with colons stripped. That makes the file names deterministic. I have to check that std::remove's header is available in this file.

Recording and exporting write files, so they need a data directory. Before running, I scan the scenario's actions. If any is record or export and sc.dataDir is empty, I fail with an error at that action's line, saying it needs --data-dir. I do this rather than silently writing into the working directory. Then I pass sc.dataDir to SetDataDir unconditionally, matching what the main program now does with its own data dir.

The desk window: at start-up the program loads it when the FrmRennleitung RL setting is 1. The director's logic probably checks FensterOffen[kWinRennleitung] before producing lines. So after InitProgram I set that flag when cfg.FrmRennleitung.RL is 1, mirroring the real start-up. Otherwise a scenario that expects director lines would get none. The new Fenster::Rennleitung value and the bumped count live elsewhere. I should confirm that FensterName covers the new entry, because the window open/close trace uses it.

Tests should pin several things down. A director plus and minus on a lane should show up as director lines in the trace. A reset should show its effect, and an out-of-range lane or a bad verb should be rejected with the stated messages. record and export without --data-dir should fail with the line number. With a data dir, an export trace line should carry the 20000101_ name derived from the simulated clock. A message containing quotes, backslashes and CR/LF should come out on one escaped trace line.